When no per-widget handler is set, the grid widget falls back to a process-wide installed cell handler. It also opens drop-down lists without knowing which sheet they belong to. Both should follow the sheet's own context, so that separate sheets with their own handler, events and services behave on their own terms.

In HandleCellRequest, GridWidget clears the capsule's popup request and runs the handler. If handler_ is empty, it calls InstalledCellHandler(), a global lookup. In OpenPendingPopup it passes only the capsule, cell rect and palette to DropDownWindow::Open. The surrounding code is moving to SheetContext. Sheet, MenuModel, ToolBarModel and BitFieldDialog now read the handler, events, timers and settings from their context instead of the Current*/Installed* globals. The widget has to match. Otherwise a sheet built with its own context, such as the one BitFieldDialog builds, would still reach the global handler through its grid.

So the fallback becomes sheet_->Context().handler, and the drop-down gets sheet_->Context() so it can use the same services. DropDownWindow::Open needs a new parameter, and its callers and the window itself still need a look. A test should put a grid on a sheet whose context holds a distinct handler, leave handler_ unset, and check that this handler is the one called. It should also check that the drop-down receives that same context.